The capture manager makes an audio capture on its worker thread, but the host switches lines (to the stereo mix) and releases it from its own thread. That has to work. The switch must succeed on the host's thread. Neither thread may be left with a wrong COM apartment count. No live DirectShow objects may be left behind, however many rounds run. A capture made afterwards on either thread must still work normally. Today COM setup and teardown are tied to whichever thread happens to call, so this split use is not safe.

Today the device list calls CoInitialize in CreateDeviceList on the creating thread, and CDeviceList::Release calls CoUninitialize on the releasing thread. When the two threads differ, the creator is left holding a count it never gives back. The releaser drops a count it never took, which can tear down an apartment it or the host owns. Enumerate also assumes COM is live on the calling thread, so asking the list from the host's thread has no apartment there. The audio capture probably builds and switches lines through this same path, since SelectStereoMix comes from the host's thread. Whether it has its own unbalanced CoInitialize/CoUninitialize pair still needs a look.

I give the device list a dshow::ApartmentHold that it enters on the creating thread and that hands the count back to that thread at Release, whichever thread releases. Enumerate takes a short-lived hold of its own, only for the enumeration. That is better than moving CoUninitialize around in Release: a plain call always acts on the calling thread, which is exactly the bug. The failure path in CreateDeviceList must still not uninitialize when entering failed. The capture object probably needs the same treatment.

The audio capture test should make and Start the capture on a worker ThreadRunner and switch and release it on a host runner, for three rounds. On the host it checks that SelectStereoMix succeeds and that PushVirtualTone into "Monitor of Speakers" returns more than zero. CoInitializeDepth should be zero on the host after release and zero on the worker afterwards, and LiveObjectCount should be back at baseline_. Afterwards, a fresh capture on each runner should show depth 1 while alive and 0 after release. That pins that neither thread's apartment is damaged.